An auto-reset event's Pulse is meant to release at most one of the threads that are waiting when it is called, and nothing else. Today a thread that starts waiting just after an auto-reset pulse can take that pulse ahead of the thread it was meant for. A pulse whose waiter times out or is cancelled also stays pending and is later handed to an unrelated newcomer. Pulse should only ever release threads already waiting when it was issued and never be kept for later. Tests and benchmarks also need a way to read how many threads are currently waiting, so they can pulse a known crowd.

At present, WaitImpl records generation_ on entry and treats a waiter as released when signalled_ is set, generation_ has moved, pulsedAuto_ is above zero, or the cancel flag is set. In the auto-reset branch, Pulse only increments pulsedAuto_ when waiters_ exceeds it; it does not touch generation_ there. So the release condition for auto-reset is just "pulsedAuto_ > 0", which any thread can see, including one that arrived after the pulse. A late arrival can grab the count before the intended waiter wakes. Nothing ever lowers pulsedAuto_ except a successful take, so when a pulsed waiter leaves through timeout or cancel, the pulse is left over for whoever comes next.

I will bump generation_ in the auto-reset branch too and tie taking a pulse to it. A waiter counts as pulsed only if generation_ differs from what it saw on arrival and either the event is manual-reset or pulsedAuto_ is still above zero. This reuses the counter the struct already has instead of adding per-waiter tickets. On the way out, after waiters_ is decremented, I clamp pulsedAuto_ to waiters_, so pulses nobody can take disappear when their waiter leaves. Order matters here: signalled_ is checked first, then pulsed(), and only then does the call fall back to false for a timeout or a cancel. A waiter that is both pulsed and cancelled still consumes its pulse, so the count stays accurate. I will update the header comment on generation_ to state the new rule.

I will also add a locked Waiters() accessor, declared in the header. Tests should pulse an auto-reset event once Waiters() reports a known count, then start a fresh waiter and check that it times out while exactly one original waiter returns true. A second test should have the only waiter time out as the pulse lands, then check that a later waiter does not get released by it.